The BIOS keyboard code in the machine keeps its own private table of the characters each set-1 scan code types, plain and shifted. The key-naming module, which scripts and the backends use to turn key names and typed characters into scan codes, holds the same knowledge of the US layout. Keeping two copies invites drift: a fix to one mapping can leave the BIOS typing a different character than a script meant to send. The BIOS translation should take its characters from the shared key-naming module, so there is one authority for what each main-block key types, and behaviour stays the same.

Right now `Machine::bios_translate` handles a non-extended make code below 0x3A by indexing a file-local `kKeyChars` array of 0x3A entries. It picks `.shifted` or `.plain` and then applies Caps Lock to letters. Extended Enter and Slash are handled separately, and anything at or above 0x3A falls through to the later branches. The table is a plain US layout: Esc 27, Backspace 8, Tab 9, Enter 13, a space at 0x39, and zeros for Ctrl, the shifts and Alt.

The key-names header already describes PC keys and their scan codes for `type` and the backends, including whether a character needs Shift. So the character map belongs there. I'll move the struct into that header as `KeyChars`, with `kMainBlockEnd` marking the end of the main block and a `key_chars(scan)` accessor that returns {0, 0} outside it. I prefer a function to exporting the array itself, because callers then don't need to bounds-check. That matters more once code besides the BIOS uses it. I'd rather not keep the local table and just cross-check it against key names, since the duplication is the whole problem.

In this file the change is small. I include key_names.h, delete the local struct and table, and replace the 0x3A literal with `kMainBlockEnd`. The guard stays even though `key_chars` is bounded, because it keeps the extended and upper-range branches ordered as before. The definition of `key_chars` in the key-names source file has to carry the exact same 58 entries, including the zero slots at 0x1D, 0x2A and 0x36, '*' at 0x37 and zero at 0x38. Otherwise behaviour shifts quietly. Someone also needs to check whether the key-names code builds its reverse lookup for `type` from a separate list. If it does, that list could probably be derived from this table later, but that is optional.

A test should pin down that `bios_translate` yields the same characters as before. That covers 'a' and 'A' under Shift, Caps Lock inverting letter case, digits to symbols under Shift, Esc, Backspace, Tab and Enter, and space. It should also check that modifier keys produce no character. A direct test of `key_chars` should confirm {0, 0} for 0x3A and above, and that the last main-block code, 0x39, gives ' '.